Pressing PageUp or PageDown in the panes window to grow or shrink the soft radius goes around the tool frame. So a soft drag that is under way may not treat the resize as one of its own steps, the way a wheel resize should be treated. Resizing by keyboard during a drag should keep the drag going and follow the new radius.

Today frmPanes::keyPressEvent handles Qt::Key_PageUp and Qt::Key_PageDown by calling vw::changeSoftRadius(m_pane, ±1) directly, and it includes tools/soft_radius.h only for that call. ToolFrame::wheel makes the same resize during a soft drag, but also directly, and neither path raises m_dispatching. Probably the drag checks that flag to tell its own steps apart from outside changes to the pane. If so, a radius change made mid-drag looks external, and the drag does not follow the new radius.

I'll give ToolFrame a public changeSoftRadius(int steps) that raises m_dispatching with a Raised guard around the vw call. The key handler and wheel both go through it, so the rule lives in one place instead of each caller having to remember the flag. frmPanes then calls m_tools.changeSoftRadius and no longer needs the soft_radius include. A test should start a soft drag, press PageUp and then PageDown, and check that the drag survives and uses each new radius. It should also check that the keys still resize the radius when no drag is under way.